A job may change either the lower or the upper bound on the LCP pivot tolerance between two solves, through the world's setters, and the next solve must honour the new pair. Changing only the upper bound has not been pinned down. With mean |q| of 1e3 the scale asks for a tolerance of 1e-9. An upper bound of 1e-13 clamps that. Raising only the upper bound to 1e-6 should bring back 1e-9, not the new bound, and lowering it again should clamp again. Solves through world settings must match this.

LCPPivotTolerance takes q and the two bounds. Per the existing test comment, it derives a tolerance of 10^(-6 - rint(log10 mean)) from the mean |q| and clamps it into [min, max]. SolveLCP takes world.LCPSettings(), so a job that calls SetLCPPivotToleranceMin or SetLCPPivotToleranceMax between solves relies on the settings reflecting both bounds at the next call. The case I most want covered is a change of the upper bound by itself. Anything derived from the bounds that is refreshed only when the lower bound moves would silently keep the old clamp. Whether such a path exists in the settings or the solver still needs a look. This test will catch it either way.

I test at two levels. The pure function goes through 1e-13, then 1e-6, then back to 1e-13 with the lower bound fixed at 1e-14. I expect 1e-13, 1e-9 and 1e-13. That shows the result is the clamped scale value, not simply the upper bound. Through the world, I use a 1×1 problem with M = 1e-8 and q = -1e3. It solves under the 1e-13 cap. After only the upper bound is raised to 1e-6, it must still solve, and Z must be 1e3 / 1e-8 = 1e11. I compare the ratio to 1 so the check is not about absolute size. Finally I raise the lower bound to 1e-7, above the pivot, and the solve must fail. That proves the world's bounds really reach the solver rather than some default.

Exact equality on the long double results is intended. The neighbouring tests already hold the power to be exact or one division from exact.